DDS image files are recognised but rejected with "not supported", so textures stored as DDS cannot be loaded as texture resources. I want `decodeImage` to decode DDS data the way it already decodes PNG, JNG, JPEG, BMP and TGA. Its documentation and error messages should list DDS as supported, while PVR stays refused.

Right now `decodeImage` classifies the bytes by format and dispatches to the PNG, JNG, JPEG, BMP and TGA decoders. `ImageFormat::Dds` falls through with `ImageFormat::Pvr` to a throw of `ImageError` saying the format's images are not supported. The format detection already knows DDS. Only a decoder is missing. I'll give DDS its own case that calls a DDS decoder with the same `ImageLimits`, so size limits apply as they do for the other formats. PVR keeps the refusal.

Beyond the dispatch, several texts name the supported formats and need DDS added. These are the comment on `decodeImage` in the header, the "no image of a known format" error message, the texture resource comment and the note on the texture loading path. The header comment should also say plainly that PVR is still rejected. Tests should check three things. A valid DDS file should decode. Truncated DDS data and DDS data over the limits should throw `ImageError`. PVR data should still raise the "not supported" error.